The FTP client still depends on Qt to reach the window. Its worker posts back through a hidden Qt object, and the progress display is a QProgressBar pointer. The updater should receive the client's events and its download progress without these Qt ties. It must keep working reliably if the window or client goes away while the worker is still running.

Today the session wakes the UI thread by queuing a call on a private QObject. That call clears wakePending and then either runs the poster or takes the events itself. The updater sets a poster that posts EventKind::None to its window. Progress reaches the window through a QProgressBar pointer that the updater looks up with ControlAs under "?FILEPROGRESS". I want the client to hold only a plain waker function and a progress callback taking a percent. The updater then wires SetWaker to a UiWake member that posts the event, and sets progress through SetText with the number as text.

The waker is called from the worker thread, so whatever it captures must outlive the worker. That is why wake_ sits before control_ in the window, and why the test clients call Kill in their destructors. Clearing wakePending has to move into TakeEvents, before the progress is read, so a later move wakes the window again. Tests need to pin down that callbacks still run only inside TakeEvent, and the counter they check must now be atomic.